The WorldFiles test group includes a check that a country file larger than 5 MiB loads in full. It builds a padded copy of the demo Country14.sav over 5 MiB, loads two whole worlds and compares large JSON dumps. That makes it far heavier than the other file round-trip tests. I want this oversized-file check taken out of the group so the ordinary tests stay quick and light.

Right now CountryFileBeyondFiveMebibytesLoadsWhole reads the demo Country14.sav and inserts comment lines of 200 dashes after the first line. It keeps adding them until the padding plus half the original passes 5 MiB, which puts the 5 MiB mark in the middle of the clubs. It writes the result into a TempDir and asserts the file is over 5 MiB. Then it prepares two CWorld instances and loads one from the demo folder and one from the padded folder. It checks that Germany (index 14) has the same club count in both and that the two DumpWorldJson results are equal. Its own comment admits that a printed diff of the two dumps would take minutes, so a failure would be hard to read.

The cost is in the test itself: several megabytes of disk writes, two full world loads and two big JSON dumps, all inside a group that otherwise uses small files. I am taking the whole test out, including its "file size" section heading, rather than shrinking the padding. Below 5 MiB the test would no longer cross the boundary it exists to check, so a smaller version would be pointless.

Nothing else in this file should need to change. The neighbouring tests rely on the shared fixture and helpers such as ReadFile, Prepare and DumpWorldJson, not on this test. I still need to check whether any of those helpers was used only here. I should also decide whether this coverage of reads past the 5 MiB point should live elsewhere, probably as a separately run heavy test.